Painting a screen currently has the side effect of registering hit regions directly in the screens' sensor list. Button drawing and the scrolling flavour strip do this, and so do the screen painters. Because of that, the caller cannot decide when or whether a painted screen's regions become live, and cannot look at them first. I want painting and region registration separated: drawing a button or the flavour strip should hand back the region it describes, and the caller should install it. Tests need to keep behaving as before.

Right now DrawButton blends the rectangle white, centres its bold caption, and then calls AddSensor on s.Sensors with no repeat. PrepareScrollText lays out the flavour text on TextScrollLayer and shows its top in HelpRect. It then adds a repeating region: ScrollByMouse on enter, a restore of HelpRect on leave, and the given click command. Both helpers write into shared state as a side effect of drawing. PaintMaking and PaintOpponent begin with ClearSensors and collect regions by mutation, so they cannot build their region table as a value.

My plan is for both helpers to return a TSensor that holds exactly the fields they pass to AddSensor today. The painters then gather these into a THitTable and return it, and the flow installs it. I also considered passing a table in by reference, but that keeps the mutation and leaves the ordering question unsolved. A returned value makes the hit-test order explicit in the table's order. That order matters because FullRect catch-alls have to come after the specific regions, and PaintOpponent already places the strip before its FullRect entry. The header comments need to say "returns its region" in place of "registers".

Other work follows from this. Every caller has to stop relying on registration happening inside the helper. The test wrappers have to install the returned regions into SensorRegistry so existing tests still see the regions they expect. The painters also no longer clear the sensors, so the installing side probably needs to replace the table rather than append to it; I still need to check that. Tests should pin down that a drawn button's region has repeat off and the tag passed in, and that the strip's region is HelpRect with repeat on, ScrollByMouse on enter, and the given click command.